Opening an OOXML Word document currently copies the entire input into a fresh string before the reader looks at it. That happens even when the stream is already a memory or file stream whose bytes are available in place. The copy then feeds either the compound-file path (encrypted packages, or a "Package" stream) or the zip package loader. The spreadsheet and presentation readers work the same way. For large documents this doubles peak memory and adds a full copy for nothing.

The Word XML reader should read the bytes in place when it can, and open storage and zip containers over those bytes using the shared detection path the other readers use. Its results, warnings and error messages must stay exactly as they are.

Right now TMSWordXDocument::LoadFromStream calls Stream.ReadToEnd() into a std::string. It checks the OLE signature with a file-local IsCompoundData helper, which is a copy of the one in the spreadsheet and presentation readers. Then it hands the string either to LoadCompound or, by move, to LoadPackage. LoadPackage builds a TZipArchive, sets the budget, and calls LoadFromBytes with the moved string, so the archive takes ownership of a full copy of the input.

The binary Word reader already avoids this copy by casting to TMemoryStream or TFileStream and taking a view. That logic is moving into a shared StreamRest(Stream, Holder) helper. StreamRest returns a string_view and fills the holder only when it really has to copy. Once that exists, the right fix is to use it here too: take a view, test it with TOleStorage::IsStorageData, and drop the duplicated IsCompoundData. I could keep the local signature check, but then we would have one more copy of the magic bytes, and it could drift from the storage class's own rule.

For the containers I'll go through DetectProbe() with StorageOver and ZipOver. Each takes the bytes plus an owning fallback (a unique_ptr<TOleStorage> or a local TZipArchive) and returns a reference. Probably the probe can hand back a container that detection already opened over the same bytes, and otherwise the helper fills the fallback. Calling TOleStorage::OpenView or LoadFromBytes directly would skip that reuse. LoadPackage's signature therefore changes to take a string_view, and the header declaration has to change with it. LoadCompound already takes a view. DecryptOfficePackage now receives a const TOleStorage&, so I need to check that it accepts a const reference. The decrypted Package string is a local and outlives the LoadPackage call, so passing it as a view is fine. The same holds for the optional returned by ReadStream("Package").

One ordering detail matters. SetBudget used to be called before loading, and now it can only be called on the archive the helper returns, which means after it has been opened. I need to confirm that ZipOver or the probe applies whatever limits matter while the central directory is parsed, or the budget no longer covers that step. The EZipFileError catch still wraps only the open, so a bad package still gives strFileIsNotWord with the file name. Recovered() is read after the budget is set, the same as before.

On lifetime: every view of the input points either into the stream's own buffer or into Holder, and both live through the whole LoadFromStream call. ZipOver may return an archive that refers to these bytes, so nothing from it may escape LoadPackage; I need to confirm that nothing is cached on the document afterwards. A stream whose position is not zero has to be viewed from that position, and StreamRest should handle that the same way the old binary-reader code did with Start.

Tests should cover several cases. A plain .docx loaded from a memory stream, a file stream, and a non-seekable stream should give identical output. An encrypted package should still decrypt with the VelvetSweatshop default and set SummaryInfo()->Encrypted. A compound file holding a "Package" stream should load. A compound file with neither stream should throw strFileIsNotWord, and garbage bytes should throw the same message through the zip path. A recovered zip should still add RecoveredWarning, and budget limits should still trigger on oversized members.